Several tests need a loopback port where nothing listens, and each one finds it by briefly binding or opening a socket and then closing it. Once closed, another process can take that port before the connect runs, which makes the refused-connection tests flaky. They should all get a port that stays unreachable for the whole test run.

Today the ExportLogin test gets its port by creating a FakeTerminal in a scope and reading gone.port() before it is destroyed. The TcpHelper test does the same inside a lambda. The TcpClient test has its own closedPort() that binds, reads the port with getsockname and closes the socket. LocalCloud::deadPort() works the same way. Every variant lets the port go before the test uses it, so a parallel process may bind it and accept, and then the "refused" case connects.

I'll change deadPort() to keep the socket bound and not listening for the life of the process, in a function-local static with SOCK_CLOEXEC. A bound socket that isn't listening still refuses connections, and nothing else can claim the port. Then all three call sites use this one helper, and the duplicate closedPort() goes away. If bind fails, it returns 0, same as before. The tests should still check that connect to this port fails right away, and repeated calls should return the same port.